The UTF-8 test file does not match the project's formatter output. The header under test is listed among the other project includes rather than first. The trailing comments in the case table are aligned to a wider column than the formatter uses. Two entries with split string literals sit on one line. I want the file to pass a formatter check unchanged, so that style noise stays out of later reviews.

The test file pulls in gtest, the standard headers and two project headers. The utf8 header, which is the one under test, sits after strings.h in the project group. The usual convention for a test file is to include its own header first, on its own line, followed by a blank line, and the formatter probably enforces that. I move that include to the top and leave the others in their current order.

In the case table, the comments marking the overlong, surrogate, above U+10FFFF and truncated cases are padded to a column further right than needed. I tighten them so they align just past the longest entry in that group. Two cases join a multibyte sequence and a following literal by writing adjacent strings, "...\x9c" then "89", so the hex escape cannot swallow the next hex digits. The formatter breaks adjacent literals onto separate lines, which puts the second piece and the expected values on their own lines. The bytes, validity flags and counts (11 and 16) do not change, so the test's behaviour is unchanged. The only thing to confirm is that the formatter leaves the file as it is after these edits.